In the sidebar, long text does not stay tidy. A very long signed-in address in the footer, or a long workspace name in the header, runs past the sidebar's edge or gets cut off with no sign that anything is missing. The workspace name is capped at two lines by height, so the overflow is simply clipped. A single long word in a name does not break at all. What we want: the address shows on one line and the workspace name on at most two, each ending in "…" when it is shortened. Short names should show in full with no ellipsis.

Today the header builds the workspace name as a plain QLabel. It uses word wrap, plain text and top-leading alignment, with a maximum height of two line spacings. That cap only clips: a third line is cut off mid-glyph, or not drawn at all, and nothing tells the user text is missing. Word wrap also cannot break a single long word, so a name like one long run of letters either widens the label or spills past the sidebar. The footer's address has the same problem on one line. A 70-character email has nowhere to break and nothing to shorten it.

The cause is that QLabel cannot elide wrapped text or cap its line count. Setting a maximum height fakes the line limit without eliding. I could elide by hand on every text change using QFontMetrics::elidedText. But that only handles one line, it has to be redone on every resize, and it would be written twice, once for the header and once for the footer. A small reusable label is the better fit. It takes a maximum line count, lays its text out to the current width, breaks inside a word when a word is too long, and puts "…" at the end of the last shown line when text is dropped. It should also expose the lines it actually shows, so tests can check the result directly instead of inspecting pixels. I'm placing it under components as ElidedLabel. The header constructs it with 2 lines, and the footer's email label probably uses 1; that part still needs a look.

There are other things to update with it. The header's workspaceNameLabel() accessor and member change type, and WorkspaceHeader.h forward-declares the new class. The footer's emailLabel() accessor likely needs the same treatment. Hiding the name when there is no organization must keep working, and the existing test that calls name->isHidden() after setOrganization(std::nullopt) covers that. The label's size hint has to report a height of at least its line count times the line spacing, so the layout leaves room for it.

Edge cases I care about:
- A short name fits on one line with no ellipsis.
- A name that wraps to exactly two lines shows in full with no ellipsis.
- A name with many words gets cut at the second line with "…".
- A single long word is broken inside itself across two lines, then ellipsized.
- The 70-character address is one line, ellipsized.

When nothing is cut, joining the shown lines with a space must give back the original text.

The test goes in the shell test. It signs in with the long email and waits for the reload. Then it sets each organization name in turn and flushes the posted layout requests a few times. For each case it checks:
- the count of shown lines;
- whether the last line ends in U+2026;
- that the height covers the lines;
- that every line's horizontal advance fits within the label's width;
- that the label's right edge, mapped into the "sidebar" widget, does not pass the sidebar's width.